The main-window scenario test is harder to read than it needs to be. Its step handlers are longer than their logic: throwaway temporaries, one call per line where a short sequence would do, a lookup table built for only two jog buttons, and a second, roundabout way of naming the program's thread. The end of the run also repeats by hand the clean-up that a scenario step already does, so the two can drift apart. I want the file tightened to match the more compact style the other scenario tests are moving to, with exactly the same behaviour and scenario results.

The file drives the program's main window from an operator thread through a table of named scenario steps. `settled()` posts a `kMark` message to the relay window twice. Each time it waits with `ui::eventually` until the mark has been seen, no pump is active and `deviceBusy` equals `heldBusy`, and it returns false as soon as one wait fails. The loop hides a simple idea, "settle once, then once more", so I will split it into `settledOnce()` and define `settled()` as `settledOnce() && settledOnce()`. The short-circuit keeps the old early return, and the comment about a closing modal loop taking one more message still explains why there are two rounds.

Most of the other handlers only need tightening. In "type" and "key" I will move the arguments straight into lambda init-captures (`text = arg(a, 2)`, `vk = keys.at(a.at(1))`) rather than copying them into locals first. Where consecutive calls belong together, such as the two right-button posts, `SetFocus` followed by `EM_SETSEL`, or waiting for the connection bytes and then clearing the board, I will join them with the comma operator. In "key" the `keys.at` lookup then runs when the lambda is built, before `onProgram` is called. That is the same moment as before, so an unknown key name still throws inside the step, on the operator thread. I will move the "info" step onto the line with "enumerations". That is harmless only if `scenario::Steps` finds steps by name rather than by order, and I still need to confirm it does.

The "hold" step builds a map from "+Z" and "-X" to a button and controller pair, only to unpack it again. I will derive `controller` from a comparison with "+Z" and then pick the button from the controller. There is one edge case. The map's `at` threw on any other name, while the new form quietly treats everything that is not "+Z" as -X on controller 0. The scenario probably uses only these two names, but I will grep `main_window.scenario` to make sure. The same step reads the held state with `GetGUIThreadInfo(GetWindowThreadProcessId(hMainWnd, nullptr), …)`. The file already has `programThread`, and I will use it. First I need to check that it holds a thread id (a DWORD) and not a handle, and that it is set before any step runs.

The clean-up at the end of `TEST(MainWindow, Scenarios)` runs every `expected` finisher, calls `closeLeftOpen()`, closes the devices on the program's thread and removes `dataPaths.objectiveFile`. The step around line 228 already does part of this: it resets the fakes, reconnects the stage and the Arduino, and removes the objective file, and it is probably wrapped with the "==" handling that finishes the expectations and closes dialogs left open. Calling `steps.at("==")({})` would give the shutdown one definition instead of a hand-copied one. Before relying on it I have to read `withDialogSteps` and the "==" body and confirm that both the finishers and `closeLeftOpen` really run there. If "==" reconnects the devices, the `onProgram` call that closes the Arduino, the GPIB sourcemeter and the axes still has to come after it, and it will stay in that order.

Nothing outside this file needs to change for these edits. The other scenario tests are getting the same tightening, for example `auto` for `std::optional` results and merged lines, which keeps the style the same across the suite.

The test for all of this is the existing scenario run, unchanged. Every step should produce the same output. "hold" should still report the moves for "+Z" and "-X" and whether the press was over once settled. The run should also finish without dialogs left open and without an `Objective.txt` left for the next program in the prefix, which I will check by hand after a run.